The local store remembers a decoded document by the file's identity (device, inode, change time). A matching identity is not proof that the file is the same. The old file may be closed and its inode number reused by a replacement. A write in place may also land in the same clock tick as the remembered change time, or on a file system with coarse time stamps. Either way the store can serve a stale document. What is wanted: treat an identity match as proof only when it really rules out a change, fall back to checking the bytes otherwise, and have tests pin down that rule.

Today, readFilePadded can hand back a FileIdentity alongside the bytes, but the descriptor it read from is closed straight away. The store's Memory keeps that identity, a fingerprint and the decoded state, behind a mutex. Once the descriptor is closed, the inode can be freed and its number given to a new file at the same path, so equal device and inode no longer mean the same file. The change time has its own gap. Writes in place stamp it with the kernel's coarse clock, so a second write within the same tick can carry the same stamp. File systems that keep coarser stamps round them down.

My plan is to keep the file open. I'm making the file-local FileDescriptor a public movable OpenFile and adding HeldFile, which carries the open file, its identity, and a changesShow flag. readFileHoldingIt returns the padded bytes together with a HeldFile, and the atomic writer gets commitHoldingIt. changesWouldShow reads a CLOCK_REALTIME_COARSE value taken before the identity. It says yes only if the change time is strictly older than that reading and its nanoseconds are not a whole multiple of 100. When it says no, the store keeps an optional fingerprint and compares bytes. I prefer this to hashing every time, which is slow, and to trusting identity alone, which is wrong.

The edge cases are these. Equal to the reading means the same tick, so the answer is no. A later stamp is no. Whole seconds, or whole 100 ns, point to a coarse file system, so also no. A clock set back by hand is still uncaught, and I'll note that in the header. The test file needs <unistd.h> for pread. The store's callers of the old readFilePadded overload, and the remembered/remember helpers, probably all need updating.

The tests cover two things. The first is a case table for changesWouldShow against a fixed reading of 1000.5 s: one nanosecond older and a second older are true, while same tick, later, whole seconds and whole 100 ns are false. The second checks that commitHoldingIt and readFileHoldingIt return open files whose identity matches the path. After an atomic replace, the path's identity and inode should differ from the held one, and pread on the held descriptor should still see the old first byte.